The project should build cleanly when several source files are compiled together in one translation unit. This file's file-local helper for pulling the logo model out of a notification has a generic name that probably clashes with similar helpers elsewhere. Notification behaviour must stay the same.

The anonymous namespace here defines `modelOf(const Notification &)`. It reads the "model" entry from `userInfo` as a `std::shared_ptr<LogoModel>`. `nameOf` uses it first, then falls back to "imageName" and "name". The observer for "SLLogoCollectNotic" also uses it to find the posted model. Anonymous-namespace names are only unique per translation unit. If files are merged, as a unity or jumbo build probably does, another file's `modelOf` taking a `Notification` would be a redefinition, or an overload that differs only in return type. Sibling sources have the same kind of trouble with `sharedOf` and repeated `using R =` aliases, and they get the same treatment.

I could exclude the file from unity builds or wrap the helpers in a named namespace. Giving the helper a name specific to its type is smaller and keeps every build mode working. Both call sites must follow the rename, and nothing else here changes. `nameOf` is generic too, so it still needs a look for collisions. A test should build with merging enabled and confirm that both notifications still resolve the same model and name.